When a program inserts or deletes an item in one pull-down menu, the window's Qt menu bar is thrown away and built again, so every pull-down QMenu becomes a new object. Such item changes should leave the bar and the untouched menus in place and only refresh the menu that changed. A new title on the bar may still rebuild it.

Today Sync first checks SameShape; if the shape still matches it just applies each entry's state, and otherwise it calls Rebuild. Rebuild clears the bar, schedules every sub-QMenu for deleteLater and fills everything again. So any shape change, even one item inserted into the Optionen menu, replaces the bar's menus. I will add a middle path, Refill, and fall back to Rebuild only when it fails. To do that I need to know where the titles end in entries_, so the header gets a titles_ count that Rebuild resets and sets to the number of top entries. Refill bails out unless built_ matches and every non-separator title still sits at its old index, with the same popup handle stored in the action's data. It then cuts entries_ into per-menu runs and uses SameItems to compare each run with the menu's current items. SameItems refuses nested popups, so a menu holding a submenu is always filled anew. Only changed menus, and those holding a submenu, are cleared and filled again. The test should check that the bar's QMenu pointers survive an insert and a delete, that the new item's command and enable state work, and that a newly appended title still shows up.